When the engine is aborted after it has already installed packages, the updater still shows the PC versions it read before the installation, so the stick is not offered the new package. Also, an abort during a copy to the stick marks a package that was already fully written as failed. The rows and the failure report should both match what is actually on the PC and the stick.

In Pass, the engine_aborted_ branch replaces the engine, resets CheckPhase, schedules the next check after OnlinePause, and recomputes the rows. It never rereads the local package versions. If the old engine had already put files in place before it ended, the PC column keeps its stale CRCs until the next check, and that can be an hour away. I call ReadLocalVersions before ComputeRows so the rows reflect the disk. That is cheaper and more honest than forcing an immediate check. A test should abort once the installation's overall progress is complete, then expect PCVersion to equal the installed file's CRC and the stick's row to be offered the new package.

In CopyPackagesToDevice, the check after each package treats copy_abort_ as a failure even when ok is true. So a package that is whole on the stick gets reported as Aborted. I make the decision depend on ok alone. The abort flag then only stops the next package, presumably through the copy reporting failure with TCopyFailure::Aborted. Because of that I keep an Aborted failure as it is, and otherwise fall back to DeviceRemoved when the device watch says the stick is gone. A test should abort just after the first package completes, and expect the failure to name the second package, which stays old on the stick.